The profile tab's record-count label (Label32) only updates when the tab is shown. After an import replaces or adds profiles, or when a row is inserted, cancelled or deleted, it keeps showing a stale number. It should always show how many rows the profile list holds, changing the moment that list changes, so staff can trust the count at a glance.

Right now the Fixture's show() refreshes q_profile and then pushes the count in by hand through ProfileTab::setRecordCount(dm.q_profile.recordCount()). The label is therefore a snapshot taken at show time. Anything that reloads or edits q_profile afterwards, such as the import reading rows back or the navigator's Insert, Cancel and Delete, leaves Label32 wrong. Instead of adding more setRecordCount calls at each of those places, I'll have the tab follow the profile query itself, probably by connecting to whatever the query emits on refresh and on row changes. That lets me drop setRecordCount from the header and remove the call from show(). Callers elsewhere in the project that still use it need a look.

The tests should pin down the live behaviour. The label reads "0" right after show. After two rows are inserted behind the tab's back and q_profile is refreshed, it reads "2". It goes to "3" during Insert and back to "2" on Cancel. Delete, once confirmed, brings it to "1", with one row stored. The old check of "0" at the end of the cancel test goes, since it only passed because the label never moved. On the import side, a separate ProfileTab should read "2", then "6" right after the import with no extra call.